A Calc document can only be reached through its active sheet today, so a caller cannot see which sheets a workbook has or work on any sheet but the one that happens to be active. We want the document to report its sheets in order, giving each one's name, whether it is hidden and whether the file stored it as a chart sheet. A caller should also be able to open any sheet by its position. Writes made through every sheet handed out must be sent to the office before saving, checking the modified state, or closing, the same as writes to the active sheet are now.

Right now `CalcDocument` hands out one sheet object, `m_activeSheet`, built in `activeSheet()` from the controller's active sheet. Every place that must see pending writes, namely `saveAs` and `modified`, calls `flushWrites()` on that single object when it exists. `close` and `discard` reset it so a closed document's texts and unsent writes go away with it. The document has nothing that lists its sheets or opens a sheet by index, so a multi-sheet workbook is only half usable.

I will add a `sheets()` call that asks the office for the spreadsheet collection through `XIndexAccess`. For each entry it reads the name through `XNamed` and the `IsVisible` property through `XPropertySet`, and produces a `SheetInfo` of name, chart flag and hidden flag. The office's sheet collection does not mark a sheet as a chart sheet, so the chart flag cannot come from UNO. It has to come from the file itself, which something else probably reads at load time and passes in through a setter that stores a vector of bools. I only trust that vector when its length matches the office's count, meaning the office kept every sheet. If the lengths differ the mapping is ambiguous, so every entry stays `false` and I don't guess. The read runs inside `office->call` with the `ReadSheetList` step so failures report like the other office errors.

Opening a sheet by index is the part that changes the flushing design. Once more than one `CalcWorksheet` can exist for a document, flushing only `m_activeSheet` would let writes through a second sheet miss a save or a modified check. I could keep a map from index to sheet and reuse handles, but indices shift when sheets are inserted or deleted, and the active sheet would need matching. Keeping a simple list of every sheet handed out is easier. The active sheet goes into that list too, and one helper, `flushAllWrites()`, flushes them all. `saveAs` and `modified` both switch to that helper, and `worksheet(index)` also flushes first. A fresh handle may then read cells that another handle has written to the same sheet without sending them yet. Calling `activeSheet()` more than once will put duplicates in the list. Flushing a sheet twice should be harmless, but I still need to check that `flushWrites` does nothing when the queue is empty.

On edge cases: when the requested index was a chart sheet in the file, `worksheet` throws `activeSheetIsChart` with an empty name, because there is no worksheet behind that position. An index out of range is left to `getByIndex`, whose exception the `call` wrapper should turn into a `ReadSheetList` error. That is worth confirming. The list keeps handles alive, so `close` and `discard` must clear it as well as reset `m_activeSheet`. Otherwise a closed document's sheets and their unsent writes would outlive it. The `close` comment becomes plural to match.

Other parts have to change too. The header needs `sheets`, `worksheet`, the setter, `flushAllWrites`, and the two new members. The `Worksheet`/document interface probably needs the same methods, and other backends need them or a refusal. The file loader has to read the workbook's sheet kinds and call the setter. `SheetInfo` needs its three fields in the order I construct them.

Tests should pin these down: the sheet order, the names, the hidden flag for a hidden sheet, and the chart flag for a workbook with a chart sheet when the counts line up. Opening the chart index must give the chart error. A write through a non-active sheet must show up as modified and must survive `saveAs` and a reload. After `close`, earlier handles must not keep writing into the office.